The command line can't express the trash commands or the options a few commands need. There is no way to run "zorvan trash restore" or "trash purge" and choose rows by map, by name or all of them. Nor can a user let read-only files be touched with --force, pick one map entry with --entry, or give several files to identify. Users need these to manage the trash and to work with read-only files. A wrong trash word should say which words are valid.

Today the parser knows only two options that belong to particular commands, --format and --host-paths. CheckAgainstCommand picks the option bit with a single ternary: anything that isn't --format is treated as --host-paths. Command names are single words, so "trash restore" can't be matched. I want one table of per-command options, each with a bit and a flag for whether it takes a value, so that lookup, taking the option and checking it against the command all go through the same path. That is better than adding more branches to the ternary. --map and --name share a bit, since both choose rows of the trash. A command that carries the --all bit needs exactly one form of selection: either --all, or at least one of --map and --name, never both.

For two-word commands the parser keeps the first word as the group. "trash --help" then ends with no command, the group set to "trash", and help turned on. An unknown second word raises a UsageError whose command is "trash" and whose message lists the group's words. Those words come from the command table, so the list stays correct as commands are added. The test should pin several things. Options may come before the command, between its words and after it. Values may be given as "--name=a.dll" or as a separate word. --entry must keep its backslash. identify must take several files. The exact error text for "trash empty" should be checked. Help output and Synopsis will probably need a look for repeated arguments.